The C++ sources and tests are not formatted consistently. Some statements are wrapped at a narrow width and others are not. Some short functions are spread over several lines while similar ones sit on one. At least one include block is out of alphabetical order. This makes every later change noisy, because editors and the formatter keep reflowing code nobody meant to touch. I want the number/date text tests and the related parsing and search files brought fully in line with the project's formatter settings, including its wider line width. Behaviour must not change in any way.

Right now the number and date-time text tests mix two styles. Helpers like same_bits are written as three-line bodies, and the long kNumberCases rows for the largest double and the smallest normal double are split across two lines. The uniform_int_distribution declaration in RandomWriteParseRoundTrip wraps early. Meanwhile the expression that builds d in RandomBitPatternsRoundTrip runs past the line width in a single line. The neighbouring parser and search files show the same pattern: ascii_lower, may_be_datetime, lookup_cell and first_trimmed_equal are wrapped, and one test's includes list cell_order.hpp after records.hpp. These files were clearly wrapped to a narrower limit than the formatter now enforces, and the odd overlong line was never reformatted at all.

The fix is simply to run the formatter over these files and accept its output as is. I don't want to hand-tune individual lines. The whole point is that the next formatter run produces no diff. Doing it by hand would only drift again. So short bodies collapse onto one line where they fit, wrapped conditions and calls join, and the one overlong d assignment breaks after the plus. Includes get sorted, trailing comments realign, and the TrimmedCase table in the search test gets packed into columns. That packing is uglier than one case per line, but fighting it would mean suppression comments, and I'd rather not.

One edge case needs care: the date-time parse table builds inputs from adjacent string literals like "\x1c" followed by "2024-01-05 07:08:09". The split is essential. Written as one literal, the hex escape would swallow the following digits and produce a different byte. The formatter only moves each literal onto its own line inside the braces, so the concatenation and the bytes stay the same. I'll double-check that every such case still has the literal boundary right after the escape. The same applies to the "\xff" and "\xe3\x80" rows.

Nothing else should need to move. The reflow touches whitespace and line breaks, plus include order in one test. Including cell_order.hpp before cell_text.hpp should be harmless as long as each header includes what it needs. If reordering breaks the build, that points to a missing include in a header, and I'd fix the header rather than restore the old order. I should probably also confirm the formatter configuration is what the build or CI uses, so these files stay stable.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. NumberText tables, the random bit-pattern round trip, DateTimeText parse and round-trip tests, and the search tests must all pass exactly as before. A second formatter run should report no changes. Comparing the compiled object code would add confidence that only layout moved.